In an online match each machine runs frames as fast as its ticks allow, stopping only at the edge of the guessing window. A machine that is ahead drifts further ahead, then stalls and bursts, and its own paddle stutters. Guessed frames can also show a player dropping out or the match ending, then take it back when the real inputs arrive, and sounds from such frames are heard anyway. I want frames paced steadily against a clock, so machines stay close together, and I want drop-outs and endings never shown on a guess.

Right now `FrameDue` allows the next frame whenever the match is not over and `session.MayRun(frame)` agrees. Nothing ties the frame count to elapsed time. A machine with a faster tick, or one that is ahead of its peers, runs until it reaches the window past the last confirmed frame. There it waits, and when inputs arrive it races through the frames it couldn't run. The player sees a hold, then a rush, and longer rollbacks. Frames run on a guess also change the match for real: `RollBack` replays them under `CSoundMute`, but the first run of a guessed frame plays its sounds, and a guess that knocks a player out or ends the match is shown until a rollback restores it.

For pacing I'll schedule frames from a clock. `Scheduled()` counts `net::kFrameMs` steps since `pacedFrom`, the moment the match was seated, adds one, adds a fractional `paceShift`, and floors the result at zero. `FrameDue` then also requires `frame < Scheduled()`. `Pace()` runs in `Pump` after `Confirm`. It reads `session.Lead()`, which the lockstep side estimates from the frame each peer says is due in its pings. More than `kSlack` (2) frames ahead takes `kSlowBy` off the shift each tick. More than 2 behind adds `kCatchUpBy`. Slowing down is gentle and catching up is quick, because being behind costs everyone while being ahead only costs this machine some rollbacks. One alternative is to stall whenever the lead is positive, but that brings back the stutter. Another is to rely on the window alone, which is exactly today's behaviour.

One edge case needs care. While a machine is held at the window the clock keeps running, so it would build up scheduled frames and burst through them once inputs came. To stop that, `Pace` caps the schedule at `net::kWindow` past the current frame by subtracting the excess from `paceShift`. `Seat` must reset `pacedFrom`, `paceShift`, `heldAt` and the new counters, so each match starts fresh.

For drop-outs and endings, `Final` checks whether an unconfirmed frame ended the match or lowered `playersIn` compared with the state before it. If so, `HoldBefore` restores that earlier state and sets `heldAt = frame`. `FrameDue` then refuses that frame until it is no longer unconfirmed, that is, until its inputs are in. I need this check in two places. In `FrameDone`, on the first run, I pop the step, step `running` back, and drop the sounds being held. In the `RollBack` replay loop, I break out before the existing game-over handling. A hold lasts about as long as the wait for one frame's inputs, which a player shouldn't notice. Confirmed frames never hold, because `Final` only applies to frames at or past `FirstUnconfirmed()`.

For sounds, I'll create a `CSoundHold` in `FrameStarts` when the frame is unconfirmed. It is released in `FrameDone` once the frame is kept, and reset (discarding its sounds) when the frame is taken back. That means the header needs the sounds include and an optional member. I also want counters: `holds`, plus `dropOutsTakenBack` and `bricksTakenBack`, which `RollBack` increments when the corrected state has more players or bricks than the one that was on screen. They show whether a wrong guess still gets through.

Tests should play the real engine against a session-only guest, with delay and loss, and with a steering function so the host's pointer path can be varied. They should check that rollbacks produce no sounds, that `dropOutsTakenBack` stays at zero, that confirmed checksums still agree between the machines, and that the host's own paddle position after each frame moves smoothly instead of jumping. The lockstep ping and `Lead()` changes need their own look, in particular `paced` being cleared in `ForgetMatch`.